Archives written by Info-ZIP 3.0 can hold an entry of exactly 4 GiB − 1 bytes. It stores 0xFFFFFFFF in the 32-bit size field and adds no ZIP64 extra field. Today the engine rejects such an entry as damaged with "an entry's ZIP64 field is missing". 7-Zip, unzip and bsdtar all read that value as the size itself. The engine should do the same. It should extract such an entry and its neighbours, and it should keep them correct when it rewrites the central directory, including when it moves such a record's offset past 4 GiB.

Right now ParseExtra treats every header value of 0xFFFFFFFF (or 0xFFFF for the disk) as a deferral to a ZIP64 field. If none of the deferred values is backed by a ZIP64 field, it throws Damaged. That is correct for archives that are really broken. It is wrong for Info-ZIP's at-limit entries, where the full field is the literal size. I am replacing the throw so that, with no ZIP64 field present, the header's own values stand. The one exception is a needed disk, which I fix to 0xFFFF. A ZIP64 field that exists but is too short should still count as damage, and the header comment needs to say that.

Reading is only half of it. SetCentralOffset, when an offset outgrows its 32-bit field and the record has no ZIP64 field, currently writes a fresh field holding only the offset. For a record whose size field already reads 0xFFFFFFFF, that new field would make readers treat the 0xFFFFFFFF as a deferral. They would then read the offset as the size. So the new field has to carry a marker-valued size slot for each full size field, written before the offset, and the growth check has to count those bytes. This keeps the existing slot computation and avoids a separate path just for these records.

Tests should cover two things. First, an InfoZipRecord of "at-limit.bin" with its size field set to 0xFFFFFFFF, moved to an offset past 5 GiB. Its listing and its parsed entry must show plain_size 0xFFFFFFFF and the correct local_offset. The end record count goes to 6. Second, an unzip test that builds a real 4 GiB − 1 deflated entry followed by another entry. It should check that both extract, that the CRC passes, and that the file size is exact.